The gRPC bridge benchmark always runs the whole comparison: round-trip rounds plus throughput rounds for both the bare client and the bridge client. That makes it hard to profile one client alone, because a profiler attached to the run sees both. I want a way to run only the bare client's or only the bridge client's throughput rounds, with each round's result printed. Any other argument should be rejected with a usage message. The throughput figures in the full comparison should also be steadier.

Right now `main` takes no arguments. It starts the `ApiServiceProcess`, `TestProtos` and a `TestScriptThread`, then runs `kRounds` of round-trip timing and `kRateRounds` of throughput for both clients. I'll accept one optional argument, "bare" or "bridge". Anything else prints a usage line to stderr and exits with 2. The check happens before the service is started, so a typo costs nothing. With a valid argument, a separate helper builds both `BareClient` and `BridgeClient` in a scope and runs ten throughput rounds for just the chosen one. Each round prints calls per second and CPU microseconds per call. Then `main` returns 0 without reaching the comparison code.

I'd like to construct only the chosen client. But I'm keeping setup the same as the full run, where both exist, so the profile matches what the comparison measures; that choice is still open. Teardown must match the normal path. The clients are destroyed at the end of their scope, then `engine::main_thread::install(nullptr)` runs, then `script.stop()`; the normal ending probably does the same and I still need to check. Separately, `kRateRounds` goes from 5 to 9 so the comparison's throughput numbers average over more rounds. Something should check that a bad argument exits 2 without starting anything, and that each mode prints ten lines.